When the pipeline runs its stages a second time at another level, it redoes the page enhancement, the gradient map and the contour curve. None of these depend on the level, so every extra run costs time and memory. The level-independent work should be done once per call and shared by every run.

Today SelectPeakThreshold builds its own ContourCurve from gradMap, calling BuildContourCurve on `threads` threads. It then picks the peaks and thresholds gradMap into edgeMask. EstimateGlobalThreshold, in turn, converts src to gray, enhances it and computes the gradient map before it calls SelectPeakThreshold. RunStages takes src directly. So a second run at another level repeats all of that, even though only the peak choice and what follows depend on the level. I am moving the grey conversion, enhancement, gradient map and curve into a prepared page that is built once. SelectPeakThreshold then takes the curve as a const reference instead of building it. Its header needs the contour_curve include for the type.

The `threads` parameter stays, although the curve no longer uses it here. Probably nothing else in the function uses it either, which still needs a look. Every caller of SelectPeakThreshold has to pass the curve. A test should check that the level and the edge mask match what the old path gave for the same gradMap. It should also check that two runs over one prepared page give the same result as two separate full runs.